The launcher's menus (the book menu, the cash journal menu and the journal year screen) decide where to go next by comparing words such as "registra", "riepiloga" or "avvio" held in a memory label. Each menu repeats its own chain of string comparisons, and any word it does not recognise quietly falls back to the launcher. The tests also assert on those words. I want each menu to state plainly which screen it leads to, and I want the tests to check that destination rather than the text in a label.

Today `JournalMenu` overrides `leaveFor(const QString &word)`. If the word is "riepiloga" it calls `open(this)` on the balance query. If it is "registra" it calls `AppContext::switchScreen` to go to the journal year menu. Anything else goes to the launcher. To do that it needs the context's `ResidentScreens` and includes for the launcher, balance query and year menu headers. The constructor already declares both choices, with control name, caption and word, so the destination is effectively stated twice: once as a word in the table and again as a string comparison in `leaveFor`. The other menus probably follow the same pattern, and I need to check each one.

The weak point is the string dispatch. A misspelled word never fails. It ends up in the `else` branch and returns the user to the launcher, which looks like the correct exit. The tests then pin the word in `lblMemory()`, not where the menu actually goes. So the words become the contract, when they are really an internal detail.

My plan is to give each choice in the table the screen it leads to, using a `Screen` value such as `Screen::JournalYear` or `Screen::BalanceQuery` next to the existing word. Whatever the shared menu base is will then do the routing itself. `JournalMenu` loses `leaveFor` and those includes, and becomes just its table. I will leave the word in each entry for now, because the memory label may still be read elsewhere, and I need to check that before I drop it. I considered keeping the strings and turning them into named constants. That still leaves each menu with its own comparison chain and its own silent fallback, so I am not doing it.

The menu should expose the screen it has chosen through `nextScreen()`, so the tests can query it. Several edge cases need to hold. The exit icon and the window's close box must both give `Screen::Launcher`. Each showing must start again from the launcher, so a choice left from an earlier visit cannot carry over. That is why `menuChoicesLeadOn` first visits the year screen and backs out before it tries each control. On the year screen, a rejected year must leave the destination at `Launcher` and keep focus on the year field, and an accepted year must record `Screen::MovementCard` and open the card on that year's ".eur" archive. When the year screen is reopened, it must again show the current year and lead to the launcher.

For the tests, the data-driven rows swap their `word` column for a `leadsTo` column of type `ui::Screen`. QFETCH needs the type registered as a metatype, so each test file that uses it declares `Q_DECLARE_METATYPE(almavest::ui::Screen)`. The book menu tests change in the same way. Create goes to `BookCreation`, fill in goes to `BookList`, and the two exits go to `Launcher`. The comment about starting "from the launcher word" should be reworded to talk about where the menu leads. Each row must still check which screens are visible afterwards and that no quit was requested, so that the recorded destination and the real navigation cannot drift apart.

Some code elsewhere reaches screens through `context().screens()`. The help tests, for example, can use the application's own accessors instead. I will look over those call sites while I am touching these menus, so they keep working however the screens end up being reached.